Colour buttons in the editors show the colour's hex code as their tooltip, and that text replaces any hint given to the button. So the paragraph background colour button, the font colour button and similar controls never show what they do, unlike the other toolbar buttons with "short|long" hints. Also, when the user picks a colour through the chooser, the swatch and stored colour don't update. The buttons should keep their hints, and the picked colour should show on the button. The colour popup's OK and "+" buttons also need hints.

Right now TColorButton::updateSwatch sets both the icon and the tooltip, and the tooltip is AlphaColorToHex of FColor. It runs in the constructor and on every colour change, so any hint set on the button is overwritten as soon as the colour changes. Also, SetColor is the only place that assigns FColor and refreshes the swatch. ChooseColor, the path for the user's choice, only emits ColorChanged. So a choice made through ChooseColor leaves the stored colour and the icon stale.

I'll make updateSwatch set only the icon and move the FColor assignment and swatch refresh into ChooseColor. SetColor keeps its early return when the colour is unchanged and then delegates to ChooseColor. ChooseColor keeps emitting even when the colour stays the same, because a selection holding several colours has to take the chosen one as a whole. The tooltip then belongs to the caller. In the constructor I call ShowShortHint from app/ActionHints so the button shows hints written as "Short|Long" the way other hinted controls do, probably showing only the short part. I also give btnColorOK and btnCustomColorAdd hints in that format, and I update the header comment to say the tooltip is the hint, not the colour.

Other places need changes too. Wherever a plain QToolButton is swapped for a colour button, for example replaceColorButton, the old tooltip must be copied over, and the colour buttons in the editors need their own hint texts. A test should pin down three things: a tooltip set before or after SetColor and ChooseColor survives; ChooseColor updates the stored colour and swatch and emits even for an equal colour; and SetColor with the same colour emits nothing.